The plan tool (with its "open" command and the other commands) starts the interactive program with its own hand-written startup sequence. That sequence can drift from the one the test fixtures use. After OpenPlan it also calls RefreshPlan again, so the plan is captured and replayed twice, which is not what the real program does. The tool should start up the same way the shared fixtures do and show a plan exactly once, as the program does, so what it measures or exports matches real behaviour.

Today main creates a 1280 by 1024 RGB24 Cairo image surface and hands it to a local StartKorvane. That function registers commons, sets the language to French, puts gModeRecord into interactive mode, sets up folders, enables metafile capture, initialises the program, resets the plan, attaches the window surface to the Cairo GDI device, and initialises GDI and graphics. It needs the commons, plan_reset and settings headers only for this. Right after OpenPlan, main also calls RefreshPlan.

The fixtures probably already have, or need, the same startup for tests that drive the interactive program on a surface. Keeping a second copy here invites divergence, so I want one fixture entry point, StartKorvaneOnSurface in fixtures/korvane_start.h, that takes the surface. The tool then calls it and drops the local function and the three headers. I still need to check that the fixture keeps the exact order: GDI attach after ResetPlan, and InitGraphics last. I also need to check that it keeps the French language and metafile capture, since the capture-based work below depends on them.

I believe OpenPlan already shows the plan, meaning its first capture and replay. If so, the extra RefreshPlan does the work twice and skews anything that counts captures or times the replay. I'll remove it and leave a comment saying opening shows the plan. That belief needs confirming in OpenPlan before I rely on it. A test should check that after StartKorvaneOnSurface and OpenPlan, gElemTable.count is positive and the capture holds a single drawing.